The step-window tests reach straight into the forms' widget members, such as the observations box, the answer grids and the tab control. That ties every test to how each form lays out its fields. Tests should reach those controls through one shared test-support path, so the forms can stop exposing their widgets publicly without breaking the suite.

Right now the summary test writes the observations through `w.txtObserv` on the interests window. The other suites do the same with `vaSpread1`, `vaSpread2`, `SSTab1`, `OLE2`, and with `sprAptitudes` and `sprDatosAc` on the aptitudes and academic windows. That only works while those members are public. I want to narrow the forms' surface, probably by making those members non-public. So I am putting one accessor, `controles(form)`, in a test-only header, `support/ControlesPasos.h`. Every test goes through it, and any friend access or field exposure stays in that single place.

The other way is to give each form public getters. I am not doing that, because it would widen production code only to serve tests. This change is mechanical. Each direct member access becomes `controles(w).member`, and each test that touches a control gets the include. The assertions stay exactly the same. The observations written in the summary test must still come back as "Só deste alumno" for R6 after the save, so the tests keep checking behaviour and not plumbing. I still need to check whether any other suites touch form widgets directly.